The portal has no way to search across its content. A user looking for something has to page through diary days, ToDo entries and memos by hand. The portal should offer one search that covers all three, so that text can be found wherever it was written.

Today Portal owns a fixed set of modules, among them memo, cale and week, each behind its own include. Nothing in it reaches across modules. A search needs the text of every diary day, ToDo entry and memo, and Portal is the only place that holds all of them. So Portal gets a new SearchSystem member, search, and a private VisitSearchTexts that takes a search::TextVisitor and feeds it each text. This keeps the search system ignorant of the other modules. The alternative of handing it references to each module would couple it to all of them. The header comment should also stop counting the modules, since the count changes.

The file layer now records OpenModified alongside OpenSize. That probably lets the search key or sort results by the time of the last change. I still need to check how SearchSystem uses it.

A test should pin down a few things:
- Every kind of text reaches the visitor.
- An empty diary or memo set does not break anything.
- OpenModified stays -1 for files not opened with OpenRead.
- The value survives a move.